The auto-detect editor test is too loose. It passes as long as detection finds any number of slices, so it cannot catch detection finding the wrong number of hits in a four-hit signal. It also never checks that a stale slice selection is reset to the first slice. The test should pin down the exact outcome.

Right now the AutoDetectFindsTheHitsAndSelectsTheFirst test only asserts that processor.slices is non-empty. It then checks that the slices label and the sliceSelector maximum match whatever count came out. So a detector that finds one slice, or seven, still passes. The test name promises that it "finds the hits", and makeFourHits builds exactly four tones at 0, 0.5, 1 and 1.5 s. With the sensitivity slider at 0.5, I want to assert 4 slices, the label "Slices: 4" and a selector maximum of 3.0.

Asserting an exact count is fragile if a tone's onset is weak. A sine starts at zero, so each hit ramps up from silence rather than jumping. Switching the generator to cosine gives each hit an abrupt onset, like a real drum. That should make four a stable, meaningful count at that sensitivity.

The test also starts with selectedSlice at 0, so checking that it ends at 0 proves nothing. I'll preset processor.selectedSlice to 3 before opening the editor. Then the final expectation shows that auto-detect actually resets the selection to the first slice.